CSV exports write text cells such as inverter names and error texts exactly as stored. A spreadsheet opening the file runs a cell like "=1+2" as a formula and reads "-5" as a number. Text cells should always open as plain text, whatever they start with.

Today csvField only quotes a field when it holds a comma, a quote or a line break. Quoting does not stop a spreadsheet from treating "=1+2" as a formula or "-5" as a number, so quoting alone does not help. Dropping the leading character would lose data. I prefix a ' instead. This applies where the text would begin with = + - @, a tab, a line break or NUL, counting blanks before them. I also quote fields that contain a semicolon. Numbers are written by decimalText, not csvField. So any value reaching csvField is text, and "-5" there must be prefixed too.

The tests should cover four cases. A formula gets its '. "-5" also gets a '. A leading NUL gets a ', and that expected QByteArray needs an explicit length of 3 because of the zero byte. "Roof-East" stays untouched, since only a leading character counts. The header comment and the csvField documentation need updating to match.